The satellite configuration tests repeat setup. A separate test builds its own registry, notices and satellite config only to check that a short DSP mode is padded to four bytes. I want that check folded into the existing save-then-load test so the suite stays lean without losing coverage.

SaveThenLoadKeepsEveryValueInItsType already creates a MemoryRegistry, RecordingNotices, a config and a key named "UO-11". It saves, loads back and checks each typed value. ShortDspModeIsPaddedToFourBytes repeats most of that setup under a key "S", setting satelliteType to 2 and dspMode to "FM". It then asserts that the stored "DSP Mode" bytes are F, M, 0, 0 and that loading gives "FM" back. The satelliteType setting plays no part in those assertions. Across the test tree I am trimming duplicated helpers and cases in the same spirit.

I will move the padding check to the end of the round-trip test, reusing its c, key and notices. It sets dspMode to "FM", saves again, and reads the value under "UO-11". A short comment says why the padding matters: the modem program reads four bytes. The existing empty-notices assertion still runs before this second save. The test must still pin both the exact padded bytes and that loading strips them back to "FM".